The code that checks a field when the user leaves it identifies field types by bare numbers: 6 to 9 and 11 take dates, 10 and 12 are read as times by position, 1 to 5 are numbers. The formula code re-derives the same groupings with its own helpers and range tests, and the rule that Medium Time (11) behaves like a date is repeated in several hand-written conditions. These copies can drift apart without anyone noticing. Every place should use one shared, named notion of each type and type group, with no change to what users see.

Today this file encodes field types as literal integers. TakesDate accepts 6 through 9 plus 11, and EmptiesToNoDate accepts 6 through 11. DateFieldText switches on 6 through 12. ReadNumberEntry switches on 1 through 5, and CheckLeavingField tests 10 or 12 for the time-by-position path and 1 through 5 for numbers. Nothing in the code says that 11 is Medium Time or that 10 and 12 are the "nn:ss" and "hh:nn:ss" boxes, so a reader has to decode the numbers from the format strings in DateFieldText.

The deeper problem is duplication across files. The formula side has its own isDateType, which is the record store's date range plus 11. Other code mixes the record store's range constants, such as TypeDateFirst, TypeTimeFirst and TypeTimeLast, with bare 6, 10 and 11. The display and default code does the same. Each copy restates the odd fact that 11 sits in the time range but behaves like a date. If one copy is edited and the others are not, a Medium Time box will quietly behave differently depending on whether it is being typed into, computed by a formula or loaded from a record.

I want one shared header in the platform layer with named constants for every type and a few predicates for the groups that actually matter. Those predicates are IsDateOrMediumTimeType, IsNumberType, IsDateType, IsTimeType and IsDatePartType. Then every caller asks the same question in the same words. I prefer this to reusing the record store's First/Last range constants everywhere. Those ranges describe storage layout, not behavior: "time" as a range wrongly includes 11 for the purposes here, and that is exactly why the callers keep patching the date range with "|| type == 11". A named predicate for the date-like set states the real rule once.

In this file TakesDate goes away in favor of IsDateOrMediumTimeType. EmptiesToNoDate becomes that predicate plus TypeShortTime, which should cover exactly 6 through 11 as before. I'll add a comment saying why "hh:nn:ss" is left out: an emptied box of that type is read by position and shows midnight. The switches use the named cases, and the number check uses IsNumberType, which must mean exactly 1 through 5. The other files need the same treatment. The formula code drops isDateType and uses the shared predicates. The check that stops scripts running for "hh:nn:ss" and the date-part types compares against TypeLongTime, which has to equal the old TypeTimeLast. The display and default code names its cases and uses IsDatePartType. Its index arithmetic, fieldType minus TypeShortDate or TypeGeneralDate, depends on those constants keeping the old values 7 and 6.

The edge cases are the boundaries. 11 must stay in the date-like set and out of the position-read time path. 10 must stay in the empties-to-no-date set while 12 stays out. The whole-number type 5 must still reject unreadable input rather than echo it. Type 0, text, must not fall into the number group. Any constant whose value shifts by one would silently change behavior, so the header has to pin the exact numbers the record store uses. Ideally it also asserts at compile time that they agree with the record store's range constants.

A test should walk every type code from 0 through the date-part range and confirm three things. The shared predicates must match the old literal sets. CheckLeavingField must give the same End, text and date value for representative input on each type. Emptying a box must give EmptiedDate for 6 through 11 and midnight text for 12. A formula test should confirm that a failing script still leaves a Medium Time field's value untouched, as it does for the other date types.